After a broker outage the MQTT connection sometimes comes back on 3.1.1 even though the broker supports MQTT 5. An MQTT 5 connect that gets no answer is treated as a possible refusal of version 5. A broker that is only restarting looks the same, so the client falls back, and in 3.1.1 its own publications echo back into its subscriptions. Outages of any length should end with a session on the version the broker really takes. When a publish fails, callers should learn why. A client that ended its own session should not keep the memory of its largest packet.

Today `MQTTClient` keeps an `m_mqtt5` flag that `setNoLocal`, `attemptFailed` and `attemptAccepted` keep resetting from `prefersMqtt5()`. When an MQTT 5 attempt fails with a protocol refusal, `attemptFailed` marks the broker as refusing. When it fails with `MQTTASYNC_FAILURE`, it logs "No answer" and sets `m_mqtt5` false and `m_fallsBack` true, so the next connect uses 3.1.1. After a 3.1.1 session is accepted, the flag goes back to preferring MQTT 5. So a broker that was simply down during an outage pushes us onto 3.1.1 for a whole session, where no-local does not exist. The 3.1.1 path also creates the library client with `MQTTVERSION_DEFAULT`, and in sessionOptions the version is only set for MQTT 5. As I understand the library, that default follows a failed 3.1.1 attempt with a 3.1 one, which we never want.

The root problem is that "no CONNACK" is ambiguous. A broker that closes the socket on an MQTT 5 CONNECT and a broker that is not reachable both end the attempt the same way. Guessing from timing or retry counts would be fragile. Instead I keep the version as state that changes only on evidence. A real protocol refusal calls a single `refuseMqtt5` helper, which sets `m_mqtt5Refused` and `m_fallsBack` and logs why. Any other negative return code from an MQTT 5 attempt only sets an atomic `m_unanswered`. At the next `connect()`, before taking the lock, `settleVersion` consumes that flag and asks the broker directly with `MQTTVersionProbe::ask(m_url, ConnectTimeoutSec * 1000)`. The probe sends one bare MQTT 5 CONNECT and classifies the reply. Only `RefusesMqtt5` triggers the fallback; `TakesMqtt5`, `Unclear` and `Unreached` leave us on MQTT 5. A 3.1.1 failure tells nothing about version 5 and is ignored. With that, `m_mqtt5` goes away and `connect` reads `prefersMqtt5()` directly. The connect timeout becomes the named `ConnectTimeoutSec`, shared by the options and the probe.

There are edge cases. `setUrl` must forget `m_mqtt5Refused` and `m_unanswered` when the URL changes, because what one broker taught us does not hold for another. The 3.1.1 path must name `MQTTVERSION_3_1_1`, both at creation and in sessionOptions before the MQTT 5 override. A fresh client built by the Manager should inherit what the previous one learned via `takeVersionFrom`. That lives in the other code, and the accessor still needs a look.

Memory is a separate issue. The library reads every connection into one buffer as large as the largest packet it ever read, and frees it only when its last client is gone. When `disconnect` starts successfully I set `m_endedItself`. The next `connect` then resets the old `m_client`, if it is not connected, before building the new one. I do not do this after a broker-ended session, since the library may still hold work for that client.

Publishing gets an optional `failure` string. It carries the reason from `unpublishable`, or a reason built from the return code: disconnected, buffer full for `PublishRoomWaitMsec / 1000` s, or `MQTTAsync_strerror`. For the disconnected case to be reported, `start` has to set `MQTTASYNC_DISCONNECTED` as the refusal when there is no client. Callers that want the text need updating. The Manager also skips the reconnect delay after a renewal.

Tests should check the probe against scripted peers. A close or reset after the CONNECT, a 3.1.1 CONNACK, or a version-refusing CONNACK mean refusal. Other MQTT 5 CONNACKs, including ones with large properties, mean acceptance. Silence or a non-MQTT reply is unclear. A closed port, a peer that never completes the handshake, or an unknown host is unreached. The tests should also pin the exact CONNECT bytes the probe sends. An end-to-end test should stop the broker for outages from 1 s to 10 s and check that the service returns each time with its subscriptions and answers.